The hostile-printer tests for the IP connection check elapsed time against ad-hoc limits of 5 s and 3 s. On a loaded build machine these limits can fail for no real reason, and they do not say what they guard against: a read or reservation that falls into the fixed 30 s reply wait, or that keeps going for as long as a printer trickles bytes. The timing checks should be measured against that 30 s wait, using the same shared bound as the other suites. The trickling-printer case must still catch a read that waits byte by byte once the bound is looser.

Today the reservation test requires each reserve or release call to finish under 5000 ms. The trickle test requires its read to finish under 3000 ms. Neither number has a clear basis. The failure we actually care about is a call that sits in the fixed 30 s reply wait, or a read that lasts as long as the printer keeps sending. A bound just below 30 s detects either failure and leaves far more room for a slow machine than 3 or 5 s. Other suites are moving their limits to `tavtest::kBelowFixedWaitMs` at the same time, so I use that constant here too. I also add a message to each check that names the wait it rules out. I still need to confirm its exact value in the support header.

Loosening the bound breaks the trickle test as written. The fake printer sends up to 100 bytes, one every 100 ms, about 10 s in total. The read buffer is 64 bytes. A read that waits byte by byte stops once it has 64 bytes, which takes around 6.4 s. The old check's message says exactly that: "used to hold it for 6 s". That is well under a bound near 30 s, so the regression would pass unnoticed.

To keep the test useful, the printer's trickle has to outlast the bound, and the buffer must not fill before then. I raise the loop to 300 bytes, about 30 s unless `stop` is set, and enlarge `buf` to 512 so 300 bytes cannot fill it. With those values, a byte-by-byte read runs for the full 30 s and fails the check. A correct read gives up after the 400 ms read time-out. The `stop` flag and `server.stop()` still end the server promptly after the read returns, so a passing run stays short. I rewrite the comment to describe the new duration and why the buffer is large.

The other checks in the trickle test stay as they are. A reply that does not finish within the time-out must give `TAVREL_RC_PRINTER_ENOCOM` and leave the connection closed, just as silence does. The reservation test keeps its whole-reply validation and changes only its timing bound.